Every thumbnail the thumbnailer makes starts up the whole GUI stack (an offscreen Qt application, fontconfig and the font engine) even when the file is ANSI art in a screen font whose glyphs have been drawn before. File managers run the thumbnailer once per file, so browsing a folder of art pays that startup again and again. Art whose screen-font glyphs are already known should be thumbnailed without loading the GUI libraries at all. Every other file should still get exactly the thumbnail and error messages it gets today. Packaging must keep working with the program wherever it is installed.

Today `main` builds an `OffscreenGui` and calls `makeThumbnail`. That path reads `Settings`, builds an `ArtStyle` from `artFont`, tries `readArtScreen`, and asks `artScreenMasks` for glyph masks through fontconfig. If that font is missing it falls back to the text font. Non-ANSI files go through `readArtExcerpt` and a `LineDecoder`. The PNG is written with `AtomicOutputFile`. All of this needs Qt linked and initialised in the executable, so each run pays the GUI startup cost even when the masks for a screen font are the same every time.

I want a fast path in the executable that uses only non-GUI code. Alongside it goes a separate module holding the existing Qt path, loaded only when needed. For the fast path I read the art with `readArtScreen` and take the characters from `screenCharactersOf(art->font.codePage)`, which now lives in the bitmap layer, not `ScreenFont`. Then I ask for masks kept in a `GlyphMaskCache` under the user's folder. With a hit, I draw with `drawScreenThumbnail`, encode with `encodePixels`, and write through `writeThumbnail`. Any miss returns nullopt and says nothing: a non-ANSI file, an exception while reading, or masks not yet cached. The module will re-read the file and report any problem itself, so the messages stay what they are. The module side has to fill the cache after drawing masks, which is what `keepArtScreenMasks` is for. It does nothing for art that carries its own font, and passes over a cache it cannot write. I still need to check that the module's entry actually calls it.

For the slow path I considered exec'ing a second executable. Loading a shared module with `dlopen` is simpler: I pass the original `argc` and `argv` to a single entry point, and the module parses the options exactly as before. I find it relative to the running executable through `runningExecutable()`, joined with `VELLUMO_THUMBNAILER_MODULE` and normalised lexically. That keeps a relocated install working without searching library paths. I check `access(R_OK)` first, because `dlerror` gives a vaguer message for a plain missing file and `strerror(errno)` names the cause. I load with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load, not mid-run, and so the module's symbols stay its own. A null `dlsym` result falls back to "no entry point" when `dlerror` returns nothing. An empty executable path gets its own message.

`complain` is no longer local to this file; the cat program drops its own copy too. So it has to come from a shared place, probably `RunningExecutable.h` or the thumbnail file header; I need to confirm which. The output-replaces-input check and the error texts that lived in `makeThumbnail` need to survive in `writeThumbnail`; that still needs a look. The build must produce the module with the old sources and link the executable without Qt. That also means the bitmap library cannot pull in render headers.

There are edge cases. A cache written by one version and read by another must either be validated or rejected as a miss. A thumbnail size from the options must reach the drawing unchanged. An exception escaping `makeThumbnailInModule` before the module loads is caught by `main`'s handler, as before.

Tests should pin several things down. A cache hit produces the same PNG as the module path does for the same art. A non-ANSI file and an uncached font both reach the module. The first run fills the cache and the second avoids the module. A missing module gives the "cannot load the thumbnail module" message with the path. Writing over the input file is still refused.